Every kind of failure recorder in the library records a failure through a member spelled just `fail`: the plain outcome, the reference-frame and the by-value frame. At a call site such as the hierarchical clustering worker, you cannot tell which kind of recording is happening. Each kind should have its own distinct, descriptive name, with no change in behaviour or message text.

The clustering worker reports through `PlainOutcome<kClusterFailures>`. It calls `fail<1>()` for a bad `n` or `method`, and `fail<2>(k, d[k])` for a distance that is not `>= 0.0`, which also catches NaNs. It calls `fail<4>()` when `qel_dendrogram_order` fails. Finally it calls `fail<3>()` without returning when the merge heights were decreasing. Because `PlainOutcome` keeps only the first failure (`if (ierror_ != 0) return;`), that trailing code 3 is recorded only when nothing earlier failed. The frame types use the same spelling `fail`, so `out.fail<N>(...)` reads the same everywhere even though the recorders differ. I'm giving each its own name: `fail_number` on `PlainOutcome`, while the reference frame's becomes `fail_message` and the by-value frame's `fail_row`. I'm not adding overloads or wrapper aliases, because those would keep the ambiguity alive.

This is purely a rename. The `requires(plain_row_accepts...)` constraint, the argument lists, the error numbers and the early-return structure all stay as they are. Every worker using `PlainOutcome` has to switch over, including the standardise, k-means, factor-score, orthomax and metric-scaling workers and the usage comment in the header. The wide-integer tests should still produce exactly the same message strings under the new names. Any leftover `fail<` call should then fail to compile rather than pass silently.